vetrix-import has two gaps. First, it drops the host's name identifiers. Peaks and certificate components always get a NULL nameid, so a database exported with vetrix-check --write-csv and imported back is not what it was. An optional component_id column (Russian header "Код компонента") should carry them through: integers stored as integers, other text as text, empty as NULL. Second, --force is not a clean replacement. It replaces only the database and some chromatogram files, and a failure part way can leave a mix of old and new. The import should fill the output folder completely or leave it untouched. It should write only a new or empty folder. With --force it should replace a folder that holds nothing but an earlier import.

Today the import writes each chromatogram file and then the database under temporary names inside DIR, and renames them into place one by one. An existing lortan.db stops it unless --force is given. After a forced replace, it removes the earlier import's analysis-<id>.stg files that the new one did not write and leaves every other file alone. That is several renames and deletions rather than one step, so a crash or error between them can leave a new database beside old chromatogram files. Other people's files also stay mixed into what looks like an import. On the data side, both CSV formats lack any column for the host's nameid, so the round trip through --write-csv loses it.

I will build the whole import in a temporary folder beside DIR, named from DIR's own name (".out.import-…" for "out"), and make that folder DIR only when it is complete. For a missing or empty DIR that is a single rename. With --force, the earlier DIR has to move aside, the new one move in, and the old one be removed afterwards. Whatever of it cannot be removed goes into ImportCounts::notRemoved. I will not keep patching the per-file scheme. No set of file renames is atomic, and a folder rename is.

Replacing a folder as a whole means deleting what is in it, so I have to be strict about what counts as an earlier import. Only lortan.db and a chromatograms folder holding regular files named exactly analysis-<id>.stg qualify. Each of these refuses even a forced import, with "<path>: not written by an import, and an earlier import is replaced only where its folder holds nothing else":
- notes.txt
- a lortan.db-journal
- analysis-01.stg with a leading zero
- a directory named analysis-5.stg
- a symlink named analysis-6.stg
- a file named chromatograms

Without --force, a non-empty folder gets "<dir> is not empty: the import writes a new or empty folder". A DIR holding a database gets "<db> exists already (--force replaces the earlier import)". A path that is a file gets ": exists and is not a folder".

There are edge cases. When DIR exists and is empty, the folder that replaces it must keep its permissions, which I have to copy explicitly. A trailing slash gives an empty filename, so the temporary name must come from the normalized path. Missing parents are still created. Every failure must remove the temporary folder, so nothing is left beside DIR. Error messages should name the temporary path actually written, with the system's or SQLite's reason.

For component_id, the column is optional in both tables and read as text. It is stored so the host's type survives: "17" as an integer, "C1" as text, empty as NULL. Which texts count as integers needs care, because anything that would not read back the same, such as leading zeros, probably has to stay text. The CSV export must write nameid in the text the loader read, which is a change in the writer and its header comment. The round-trip test should also compare --json output with file names masked.

In the tests, Dump will print typeof(nameid), and the fixtures gain the column, in another position for the Russian variants. The force test pins down four things: a refusal leaves DIR byte for byte as it was, each foreign kind refuses a forced import, nothing is left beside DIR, and a forced import leaves only the new import's files. A folder test covers busy, file, empty-with-slash and deep paths, and the result must pass vetrix-check. For mid-write failures I run the import under ulimit -f with XFSZ ignored, so writes fail with EFBIG as on a full disk. One case uses an oversized sixth chromatogram file and another an oversized database. Both must report the error and leave the earlier import and its surroundings untouched, and the same inputs must import without the limit.